The import dialog's widgets carry old Hungarian-style object names ("txtRules", "lblRules", "grdImport"). The rest of the import and conventions windows are moving to names that match the member variables, such as "importGrid". This dialog should follow the same convention so that tests and any lookups by object name stay consistent across windows.

In ImportDialog::createControls the rules edit, its status label and the preview table get the object names "txtRules", "lblRules" and "grdImport". The C++ members holding them are already called rulesEdit, rulesLabel and importGrid. The shared header and footer helpers, the offset import dialog and the conventions window are all being renamed to the member-style form, for example "statusLabel", "importButton" and "daysGrid". This dialog has to match, or it becomes the odd one out. The simplest rule is to make each object name equal its member name. That needs no new mapping to remember, and it keeps accessible names and buddies untouched.

The main risk is that something finds these widgets by name. The tests in tst_Import look up "grdImport" through control<QTableView>, and those lookups must become "importGrid". I still need to search for any lookup of "txtRules" or "lblRules", including stylesheets or saved settings keyed by object name. A test should pin down that the grid is found under "importGrid" and that the import flow still works through the renamed footer buttons.